The turtle in the rendered scene and the turtle built from the mesh with its shell texture do not look like the same animal. The carapace in the scene uses its own plate colours, growth rings, streaks and heavy seams, while the texture has different plate paint, thin seams and a dark leathery rim. The two drift apart whenever one of them is tuned. The scene's shell should show exactly the paint of the shell texture, so that there is one look to maintain. Also tone down the skin's pale scale edges, which read too bright and broad next to the shell.

Right now shellColour maps a body point onto the carapace plan through carapacePlan. It then paints the plate itself. It samples scuteAt, blends amber toward olive by a hash of the scute id, adds sine growth rings keyed to seamDistance, and layers a fractal streak plus a lighter tan blend. The seam is drawn between 0.012 and 0.004, and anything with radius above 1.0 is pushed to at least 0.6 seam darkness. The texture generator has its own per-pixel logic: plateColour, a narrower seam from 0.008 to 0.002, and a smooth blend to a noisy dark rim starting at radius 1.0. These are two independent recipes for one surface, which is why they disagree.

Making the two recipes agree number by number would only hold until the next edit. The better fix is for the texture side to expose its per-point paint as a single carapaceColour(x, z) and have both the texture loop and shellColour call it. shellColour then only maps the point and delegates. That header declaration still needs to be visible here, and I should look at whether the body-to-plan mapping uses the same convention as the texture's x and z. The texture code notes that row 0 is the head end, so the plan's z sign matters. The hard 0.6 floor for points outside the outline goes away. The shared rim blend replaces it, and that blend is gradual from 1.0 to 1.04.

For skin, I narrow the edge smoothstep's upper bound from 0.16 to 0.12, so more of each scale reads as dark. I also darken both pale tones, the belly one and the upper one. A useful test renders the texture and samples shellColour at matching plan points, expecting identical colours. A second check is that seams and the rim stay dark at radius just past 1.0.